A bitmap list entry whose container's source is the program's resources or a code library cannot load anything on this platform, and today it quietly hands back an empty bitmap. A missing file already raises an error, so callers expect the same here. GetBitmap should raise "Resource N not found" for these sources and leave the entry empty, so the user learns the picture could not be loaded instead of drawing a blank.

In TVLKBitmapListItem::LoadFromSource the sdAppResource case calls VLKBmpLoadAppResource and ignores its result. The sdLibResource case calls VLKBmpLoadFromFile, passing either the container's FileName or SourcePath depending on the prefix, and ignores that result too. On this platform both routines always answer false, so the entry ends up with an empty bitmap and nobody is told. The fix is to check the result and raise when the load fails. I'll add a small noreturn helper, ResourceNotFound, beside ListIndexError that throws EInvalidGraphic formatted from SVLKResourceNotFound, which is why the unit includes VLKContainersConsts.h and BitmapFormats.h. I'll merge the two lib-resource branches into one call with a conditional path argument, so the check is written once. The other sources (component, path, list file) stay as they are.

The header comment on the platform's resource routines should also say that such an entry's GetBitmap raises, as for a missing file. In the existing table-driven test, the program-resource and code-library cases now need a flag saying they raise. For those, the test should check that the message is exactly "Resource 7 not found" and that GetEmpty() is still true afterwards. The other cases keep their current checks on the loaded colour.